The TLS settings code reads the CA bundle and client identity files with its own open/read/close loop, and the config loader has a near-identical copy. I want one shared way to read a whole file, so errno handling, EINTR retries and closing live in a single place.

Today the file-reading helper in the TLS settings code opens the path with O_RDONLY | O_CLOEXEC, reads 8192-byte chunks into a string, retries on EINTR, closes the descriptor on both the error and success paths, and wraps errno in os_error with "reading " plus the path. The config loader does the same, except that it treats ENOENT as an empty Config. Keeping two copies means a fix to one, such as a missed close or a different retry rule, can skip the other.

I'll have the local read_file call lib::read_file from ov/core/file_io.hpp and keep the "reading <path>" context, so callers see the same error text. The config loader needs the missing-file case, so it uses a read_file_if_exists variant rather than checking errno itself. Then fcntl.h, unistd.h, cerrno and os_error.hpp can go. A test should check that a missing CA file still fails with the path in the message, and that a file larger than one buffer reads back whole.